When fractions-cli rejects a bad argument or fails, its error message repeats what the user typed. If that contains control characters, they reach the terminal raw and can garble or manipulate the display. Error output should show such characters in a visible, escaped form.

RunCli catches UsageError from ParseCliOptions and writes error.what() straight to err, followed by the usage line and the pointer to --help. It does the same for any std::exception thrown later during the run. Those messages often echo the offending argument or file name, so an escape sequence or other control byte in an argument reaches the terminal untouched. Rather than sanitising at every throw site, I want to escape at the two places where messages leave the program. I'll pass what() through a PrintableText helper, declared in a new printable_text.h, which streams the text with control characters escaped.

The framing text "fractions-cli : ", the usage line and the exit codes stay as they are. Ordinary text, including the accented French, must pass through unchanged. A test should feed an argument containing, for example, an ESC byte or a newline and check that err contains an escaped form, not the raw byte, on both the usage path and the general failure path.